The till should stop keeping a separate gratuity on orders. Today a closed bill stores a gratuity figure, the database schema is stepped up to hold it, and the X report treats a cash gratuity as money that stays in the drawer. We want to withdraw this: orders carry only their charged figures, a new database file is created at schema version 7 again, and the X report counts anything paid beyond a bill's total as change handed back. That keeps the drawer figures tied to what was actually charged, with any tip riding in the overpayment.

The session report reads each closed order's id, total, discount and tax, plus a gratuity column. For each order it keeps a due figure (total plus gratuity) along with what was paid and how much of that was cash. Change given is then the part of the payment above the due figure, clamped to zero and to no more than the cash, so card overpayments stay card. Because the gratuity is part of the due figure, cash paid as a tip is not counted as change and lands in the expected drawer cash.

With the gratuity column going away, the report can no longer select it, and the due figure becomes simply the order's total. I'll rename the field to totalMinor so it says what it holds, drop the gratuity from the column list, and rewrite the comment: what went back out of the drawer is whatever was paid beyond the total, never more than the cash. The clamp stays as it is, so an order paid exactly, or underpaid, still gives no change, and card overpayments still don't count.

Alongside this, the schema version goes back to 7, the migration step that adds the gratuity column is dropped, and the expected orders table definition and tests lose the column. Order tests stop checking a gratuity figure. What happens to a file already at version 8 still needs a look. The X report test should pin the new arithmetic: the cash bill of 1,000 less 100 with 2,000 handed over now gives 1,100 change rather than 1,010, the total change is 1,100 plus the split's 50, and the expected drawer cash is 900 plus 300. The card and gift card totals by method stay the same.